The search benchmark measures many things: limit_walk against the window's search, event-loop stalls, memory per row, stop latency, delete-all, trash, and live drawing under load. It cannot say what the new project view costs. Every search now also feeds the rows into project groups, and while the project view is shown its list is kept in step as rows arrive. I want a benchmark mode that searches one tree without the groups, with the groups fed behind the file list, and with the project view shown. It should report wall time and CPU time for each, so we know whether the feature slows searching down.

Today the bench app's CallAfter picks one step function from m_bLive and m_bDelete, and falls back to StepSearch. That runs the window's search against limit_walk. No mode isolates the groups. The view now feeds m_groups from the same batches as m_rows, and when the project view is shown it keeps the group list synced. Those are two separate costs, so I need three configurations: groups off, groups fed while the file list shows, and groups fed with the project view shown. The view already has m_bFeedGroups, described as off only for a benchmark, and a public ShowResultView(bool). That lets the bench switch configurations without clicking radio buttons.

I'll add a --groups TREE [RUNS] mode, parsed like --live. It sets m_bGroups and m_root, and optionally m_nRuns. The step selection gains StepGroups ahead of the StepSearch fallback. The usage text gets one more line and one more argv[0], and the header comment gets one clause.

StepGroups follows the two-phase pattern the other steps use. In phase 0 it picks a mode, sets m_bFeedGroups and ShowResultView, puts the root into m_comboFolder, records CPU time through CpuMs(RUSAGE_SELF) and the wall clock, and presses kStart. In phase 1 it waits until m_bSearching clears. Then it records wall and CPU milliseconds and prints a per-run line with the row count. It also prints the group count from m_groups.LargestFirst(), but for mode 0 it reports zero, since the groups weren't fed. Measuring CPU as well as wall time matters, because feeding groups may cost CPU on a worker without stretching wall time much.

Order bias is the main pitfall. The tree's first search pays for the disk cache, so I start m_nRun at -1. That run is a warm-up in mode 2, printed but not pushed into the samples. Within each round of three the mode order should rotate, so no configuration always runs first. (m_nRun % 3 + m_nRun / 3) % 3 does that: round 0 runs 0,1,2, round 1 runs 1,2,0, round 2 runs 2,0,1. The mode index is computed only when m_nRun is at least 0, so the negative warm-up index never reaches the modulo. The loop ends when m_nRun reaches m_nRuns * 3. With m_nRuns at least 1, every mode has at least one sample before Best and Median are taken.

For the summary I print each mode's best and median wall time and its median CPU time, each as a ratio to mode 0. Mode 0 divides by itself and shows 1.000x, which is a harmless baseline. The other new members are m_nMode, m_cpuStartMs, and two arrays of three sample vectors. They sit beside the existing sample vectors. The delete and trash paths keep their own argument handling.

There is no automated test for the bench itself; I'll check it by hand. In --groups mode every configuration should give the same row count. Mode 0 should report zero groups, and the two grouped modes should report the same group count. The project view's behaviour is covered by the view test, which checks the group list ordering and deleting one group's files. The bench's job is only the comparison.